The main window leaves its editor commands and templates to be wired by someone else, through hooks that may never be set. As a result, closing the window or choosing Exit with unsaved text in the editor may not ask about saving, and the Settings menu's Templates entry may do nothing. The main window should own this behaviour: closing with changed text asks first, and Cancel keeps the window, the text, the MIDI port and the secondary windows. Settings › Options and Settings › Templates should each show their window.

Form1 now exposes three public std::function hooks, applyAppearance, confirmClose and unloadWindows, which something outside the form is expected to set. startUp calls applyAppearance only if it is set, and the close path probably consults confirmClose and unloadWindows the same way. Nothing forces these hooks to be set, so a form built in a test, or anywhere else, can skip the unsaved-changes question and the Templates menu entry. I am replacing the hooks with members the form owns: an EditorCommands object wired to the menu actions and toolbar buttons, and a TemplatesController that the Templates action opens. Both are reachable through editor() and templates().

Construction order matters. wireEditor runs after buildMenus, because it looks up actions and buttons by name. I am moving the initial resize and the layoutControls call out of buildControls to run after wireEditor, so layout probably happens once the editor wiring is in place. In the destructor, templates_ is reset after the player and before the port closes. I still need to check that closeEvent and the Exit handler ask the editor and unload nothing when the user cancels.

The tests should cover the following. Typing text counts as a change. A Cancel on close leaves the form visible, the text as typed, and MIDI handles open. A cancelled Exit keeps options() non-null. A Discard closes the form and leaves no open handles. Triggering Options and Templates should show the options window and a non-null, visible templates window.